Every area hand-writes its own reply envelope structs and to_json functions, so the same "error/result/scope/success" shapes get copied again and again and can drift apart. Reply types should come from the shared envelope shapes, so that each area only defines its "result" record. The JSON output must stay byte-for-byte the same.

Today the traffic models header declares DeviceSpeedStatsResponse as an envelope plus an optional result that is always written, and NetworkStatisticsResponse as a flat struct with error, result, scope and success. Each has its own to_json. The guide LAN response repeats the flat form. I want the generic ResultReply, NullableResultReply and FlatReply templates in the json envelope header, and the area types become aliases of them. The traffic records also move out of the models namespace into tl::traffic. Their reply item is renamed NetworkStatisticsReplyItem so it does not clash with the sampler's own NetworkStatisticsItem. In this header that means including the new traffic records header and dropping the models:: qualifier on both builder signatures.

Aliasing is better than keeping the structs and only sharing a helper, because it removes the duplicated to_json overloads entirely. The behavior has to be kept exactly. DeviceSpeedStatsResponse must still write "result":null when no host has a sample. The flat form must still leave each key out when it is empty. The guide response used to hold a plain result and a zero-default success, and now both are optional. That is probably a visible change for its callers and needs a look. The area-specific codes kCodeNoWAN, kCodeWireless and kCodeDevicePolicy are no longer in the json header, so their users need to get them from their own area. Tests should pin down the exact JSON of both builders: the null result, "items":[] with no samples, and slots left out when it is zero.